Reading an image from a pipe is only checked for plain uncompressed BMP input. Run-length-encoded BMPs and PNGs arriving on stdin also need coverage: a whole PNG should decode, and a PNG cut off partway should fail with a clear end-of-stream error instead of hanging or misreading.

The parameterised DotpressReadsAPipe suite feeds each StreamedInput through a shell command that writes stream.bmp onto the tool's input. It then checks the expected stderr text and an optional marker. Today the cases are an endless 24-bit solid BMP, endless indexed BMPs and the 15-bit header case. Nothing covers compressed BMP data or PNG, whose readers probably consume the stream differently, with RLE decoding and chunked PNG reads. I am adding cases to the existing table rather than writing a separate suite, since the fixture already handles piping and comparing output.

The rle8.bmp fixture goes in as an endless stream with the "MARK" check, like the 24-bit case. The PNG is loaded once into kPng and used twice. One case pipes it whole with "cat" and expects no error. The other cuts it with "head -c 300" and expects exactly "Error reading PNG file: end of stream\n". The test should pin that the truncated read reports end of stream and does not block waiting for more input. Whether 300 bytes falls inside the image data of png-rgba16-i.png still needs checking.